When a printer stops taking a receipt docket part-way, a check, or an X report, nobody is told. The paper simply counts as printed. The failure should be reported with the printer's name and which paper it was, so staff can print it again. A drawer kick sent before the docket should still count as done.

Today printDocket, printCheck and printXReport each call printPaper with a lambda that writes their lines. Each one ignores the bool printPaper returns, and that bool says whether the printer took the paper whole. So a docket refused at its first line looks the same as one that printed. The three sites repeat the same loop. I'd rather put the loop and the check into one shared helper than add three separate `if (!printPaper(...)) throw` blocks. The helper throws PrintError "Printer P did not take <paper>." and each caller names its paper: "the docket of receipt N", "the check", "the X report". Keeping the paper name with the caller lets the message say which receipt was lost.

The drawer kick goes out as its own raw document before the docket. A docket failing after it does not undo the kick. The docket test should pin this down. It makes the docket's first line fail, expects the exact message for receipt 15, and checks that two documents reached the spooler, the first being the kick bytes. The check and X tests should cover a refused printer and a refused start, each expecting its message.